Two test files each define their own `pattern` helper for deterministic test bytes. The two copies produce different bytes, and either could drift further. The helper should live in one place, in the shared test support, so every test draws on the same generator.

The arena test file defines `pattern(size, seed)` as a small linear congruential generator. It seeds a 32-bit state from `seed * 2654435761u + 1` and writes bits of each successive state into the string. Another test file has its own `pattern` under the same name with a different formula, `(i * 131 + seed) % 251`. The two are duplicates that disagree. A test helper header already collects shared utilities like `bytes`, `decimal` and `make_socket`, so that is the natural home for one definition.

I'll declare `pattern` in that header, with a comment saying what callers can rely on: deterministic bytes that are neither runs nor text, different for each seed. I'll put the definition next to `folder_names` in the support source and add `<cstdint>` there for `std::uint32_t`. I'm keeping the LCG version rather than the modular one, because its output depends on the seed through the whole string rather than only as a shift.

Then both local copies come out. The other file's tests now get different bytes. I still need to check that those tests only compare round-tripped contents and never expect specific values from the old formula.